The disc-image fuzzer runs slowly under the address sanitizer. Most of each run goes to huge directory and descriptor extents that a damaged image claims and that can never be read whole anyway. Those inputs should fail fast, so fuzzing covers more cases in the same time, while real allocation failures still stop the run.

The fuzz entry point builds an image from the input and scans it. libudfread reserves a whole directory or descriptor extent at the length the image states, up to 1 GiB, before it reads any block of it. In a normal build that reservation is cheap until pages are touched. Under ASan, reserving and freeing that much marks an eighth of its size as shadow memory, and that cost is where the time goes. An image here has at most SparseImage::MaxBlocks blocks, so an extent over 256 MiB can never be filled and fails either way.

Patching libudfread is more work than this needs, and so is capping at the image source. I can set the sanitizer's defaults in the fuzzer with __asan_default_options instead. With allocator_may_return_null=1 and max_allocation_size_mb=256, such a malloc returns null at once, and libudfread then fails that extent. I need to confirm the scan's largest buffer, a file read up to DiscFileSource::MaxReadBytes, stays well below 256 MiB. A throwing allocation that is refused still aborts, so genuine bugs still stop the run.